Several source and test files fail the project's clang-format check. The problems are single-line statements that run past the column limit, multi-line argument and initializer lists that the formatter would wrap differently, hand-split short functions that fit on one line, padded macro continuations, and an include block out of alphabetical order. Each file needs to end up exactly as the project's formatter would write it. The goal is a clean format check and smaller diffs in future edits, with no change in behaviour.

In the registry scan test, the `OpenKey` override of the rebasing wrapper puts its `if` and the rewrite of `p` on one line. That line rewrites the uninstall key path to sit under `TestKeyName()`, and it runs past the column limit. The formatter wants the assignment on its own line under the condition. In the `ScansBothViewsWithExecutablesInInstallFolders` test, two initializer lists break in places the formatter would not choose. The `{A}` entry for view64 packs `DisplayName` and `Publisher` onto one line, and the formatter puts each on its own line. The second `Old Tool` entry for view32 does the reverse: its `DisplayIcon` and `UninstallString` pairs should sit together on one continuation line after the key. No string, key name or value type changes, and neither does the order in which values are added.

I am not hand-tuning these spots or relaxing the format config. I run the formatter over every affected file and keep its output as it is, so the check passes and stays stable. The same run touches the other files. It rewraps the location-value array and the `OnlineValues` return, joins `WriteAll` onto one line, tightens the `REQUIRE_FIXTURES` continuation, realigns the fixture case table, and moves `<filesystem>` after `<cstring>`. Reordering includes can in principle break code that relies on include order, but standard headers are independent, so that move is harmless.

None of this changes meaning, so no new test is needed. The existing suites, the registry scan test included, should keep passing unchanged, and the format check should report these files as clean.